When a screen saver password is required, the saver today simply quits the moment another window or program takes the activation. Anything that steals focus, such as a popup or a program coming forward, ends the saver without ever asking for the password. The wanted behaviour is different. With a password required, losing activation should put the saver back in front and then ask for the password. The saver should end only if the password is given. Once the saver has decided to end, it should not bring itself back or ask again.

Right now `WindowLogic::OnMessage` handles `Activate` and `ActivateApp` the same way. If the password dialog is showing, it returns default processing. Otherwise, a parameter of zero, meaning the activation was lost, calls `PostQuit(0)` directly. No hook checks whether a password is required, so losing focus bypasses the gate that key presses and mouse movement go through via `EndRequest`. That gap is the problem. The cure is not to call `EndRequest` right there. The dialog would then open while another program is in front and the activation change is still being delivered.

So I want the window to take the front back first, and the password question to follow once it has. I'll add a `BringToFront` operation to `SaverWindow` and a `BroughtToFront` message kind. The Win32 window will post a private message from `BringToFront`. When that message arrives, it restores the window if it is minimised and raises it. It then sets the foreground to the last active popup, which is the dialog if one is open, and tells the handler. The handler answers `BroughtToFront` by calling `EndRequest`. The logic also needs a new `passwordRequired` hook, so that savers without a password keep quitting on loss as they do now. `Activate` and `ActivateApp` usually arrive together. A `frontRequested_` flag in the Win32 window collapses them into one posted message, even though the logic itself calls `BringToFront` for each.

The dialog needs care. When the password dialog opens, it takes the activation from the saver window, and that is not a loss. When another program takes the activation from the dialog, it arrives as the application deactivating, and that is a loss. So with a dialog showing, only `ActivateApp` triggers `BringToFront`, and both kinds still return default processing so the dialog behaves normally. The end state matters too. I'll route every quit through a `Quit` helper that sets `ending_`. `EndRequest` will return early once `ending_` is set, and so will the bring-forward path, so a saver that is already leaving neither raises itself nor opens a dialog. Destroy and PowerBroadcast go through `Quit` as well.

The password gate's nested `MayEnd` calls now answer false while the dialog is up. Only the dialog's own answer lets the saver go, which matters because `BroughtToFront` can arrive while the dialog is open. Test doubles need `BringToFront`. `PassiveWindow` counts the calls. The scripted window also queues a `BroughtToFront` message after the current one, the way a real window would, and the borrowed window forwards the call.

The tests should pin down several things. With a password required, losing activation calls `BringToFront` and does not ask until `BroughtToFront` arrives. A refusal leaves the saver running. With the dialog showing, `Activate` loss does not bring the window forward, but `ActivateApp` loss does. After an accepted end, nothing more is brought forward or asked. The system-message table test should also confirm that no front requests happen without a password. An end-to-end saver test should show a wrong password keeping the saver drawing until the right one ends it.